When a page hits a certificate error, the window ends up blank yet counts as loaded: nothing says what went wrong and the load is never tried again. Certificate errors should still never be let through or prompted for. They should be reported like any other failed load, with the reason shown and a retry.

Today certificate_guard returns TRUE from the TLS-error signal. That marks the error as handled, so the failure stops there. The load then just finishes on an empty page, and anything watching sees a window it takes for a loaded one. I want to return FALSE instead. The comment describes the intended path: the errors policy lets nothing through, so the load still fails, and an unhandled failure goes on to load-failed, which shows why and tries again. I still need to confirm that the policy really is set to fail and that the load-failed handler exists and retries as described. Returning FALSE adds no prompt and no way past the error, so behaviour toward the certificate itself does not change.

I am keeping the handler rather than dropping the connection because it documents the decision in one place. A test should load a page whose certificate is bad and check three things: the page is never shown, the load-failed path runs with the TLS reason, and a retry is scheduled instead of the window counting as loaded.